The line mesh tests spend too much code saying too little. The colour test builds a fresh mesh and draws it once for every colour case. The variant test checks each program stage and each pipeline field with its own assertion. The neighbouring triangle, voxel and frame tests have the same problem. I want the line mesh suite tightened so that it still pins the default colour and brightness, the "first four bytes" rule and the "fewer than four bytes change nothing" rule, plus every per-variant stage and pipeline field. It should just do so with less repetition, so a failure reads as one clear mismatch.

Today `ColourReachesTheUploadedBlock` loops over four cases. Each one creates a new `ILineGridMesh`, attaches geometry and grids, calls `SetColor`, draws, and reads back `SimulationConstants`. The cases cover the default colour with no bytes and the default brightness of 0.5. They also cover full bytes, a five-byte vector where only the first four count, and a three-byte vector that leaves the default in place. Meanwhile `DrawsOnceGeometryAndValuesAreAttachedAndReusesWhatItMade` already builds a second mesh, `other`, that differs only in colour and draws both meshes. That means the colour behaviour can be checked inside a test that already pays for the setup.

My plan is to fold the colour checks into that test. After the first draw of `mesh`, I assert that the uploaded block holds the default {0.7, 0.7, 0.7, 1.0} with brightness 0.5. For `other`, I set the five-byte colour {51, 102, 153, 204, 255} and then the three-byte {255, 0, 0}. If the short call is ignored, the final upload after drawing `other` must be {0.2, 0.4, 0.6, 0.8}. That one expectation covers both the truncation rule and the too-short rule.

The order of the calls matters. The five-byte set comes first so that the three-byte set has a non-default value it could clobber. The loop draws `mesh` before `other`, so the last `UpdateBuffer` belongs to `other`. I assume `Uploaded` reads the most recent upload; that still needs a look before I rely on it. The pipeline-reuse assertions keep working because only colour differs between the two meshes. I update the comment to say so.

I drop the "bytes over 255" case, {255, 0, 128, 255} → {1, 0, 0.50196081, 1}. The byte-to-float conversion is already exercised by the 51/102/153/204 values. With the loop gone, `<cstring>` is probably no longer needed here, and I add `<tuple>`.

In `EachDrawAsksForTheVariantItsStateSelects`, I group the three stage-emptiness checks into one `std::tuple` comparison. The expectation is hull and domain empty exactly when not deforming, and geometry always empty. I do the same for topology, cull mode, the two probe target formats and the first vertex input name. The name is a C string, so I wrap it in `std::string` so that tuple equality compares contents rather than pointers, which `EXPECT_STREQ` used to handle. The program key and the pipeline-state hash checks stay as they are.

The other suites get the same treatment. The voxel and triangle variant tests collapse their pipeline fields into tuples. The frame test compares the draw call's first 420 bytes against a default `DrawCallDesc`, replacing the per-slot byte loops. It also drops the hand-written leading bytes of the pipeline state. The fault scenarios merge the three construction cases into one `Construction` scenario. The tests must still pin the default colour and brightness, the four-byte truncation, the ignored short vector, cache reuse across colours, and every stage and pipeline field per variant.